Log records now wait in the process and reach the file only when the buffer fills, on an explicit flush, at exit or on a fatal signal. So whatever the module traced just before it shows a window, opens a message box or waits on a mail or web server is not in the file while the person or server is being waited on. If someone kills the process at that point instead of answering, those records are gone. Before the host waits on a person or a server, everything traced so far should already be in the log file.

Today `LinuxPlatform::Windows()` hands out the window system it was constructed with, unchanged. `FetchUrl` and `CreateMailServerSession` go straight to `net::FetchUrl` and `net::CreateImapSession`. None of these touch the log. With `LogFile` holding up to `kLogBufferBytes` of records before a write, traces pile up in memory across exactly the moments that can last a long time: a modal form, a message box, an event pump, or a server that keeps a send waiting up to its time limit. A fatal signal handler can write them out, but a person who gets tired of a question and kills the process does not necessarily go through a path that writes them, and anyone reading the file meanwhile sees stale output.

I could turn buffering off, but the buffer exists because sends to many recipients trace tens of thousands of records. I could also call a flush at every site that uses `Windows()`, but that scatters the rule and is easy to miss. Instead I put a `WindowWrapper` subclass between callers and the chosen window system. It flushes in `ProcessPendingEvents` and `MessageBox`, and it wraps each created window so that its `Passing` hook flushes on "ShowModal", "ShowModeless" and "Activate". Other window operations pass straight through. `Windows()` returns this wrapper, and `ChosenWindows()` still gives the system as it was handed over. The two network entry points flush before they start.

`FlushLog()` must not go through `Log()`, because that would create a log file just to flush nothing. It only flushes an already opened `log_`. Order of construction matters: `logFirst_` is declared after `windows_`, so `*windows_` is valid when the wrapper is built. The wrapper only stores a reference to the platform; it does not use it during construction. The wrapper keeps that reference, so the platform has to outlive it, and it does, since the platform owns it.

Tests that read the log file right after appending now need an explicit `Flush()` first. A platform-level test should check that records appended before a modal show or a message box are already in the file when the window system sees the call, probably using the model window system. It should also check that flushing when no log was opened creates no file.